The diagram always sizes and lays out every table as if it shows all of its columns. I want a View > Table Detail menu with three exclusive choices, each with its own shortcut: All Columns, Keys Only, and the header (table name) alone. A choice should change what the nodes show and lay the diagram out again, then fit it, the way a change of direction does. Without this, reduced views would leave wrong-sized nodes and odd gaps, and the canvas and the export should use the same sizes.

Right now nodeSize takes only the table. Its width comes from the longest column name, counted in code points, or ten characters when the table has no columns. Its height is a header, one row per column and a bottom margin. diagramBounds, assignCoordinates and resolveOverlaps all call it, and layoutTables sits above them. So every layout assumes full detail, and a Keys Only or names-only view would be placed with boxes far bigger than what is drawn. The fix is to pass the detail level through the layout: nodeSize, diagramBounds, layoutTables, assignCoordinates and resolveOverlaps each take it. I could instead filter each table's columns before laying out, but that would hand back tables with columns missing, and layoutTables promises to change only positions. Passing the detail keeps the schema whole and puts the sizing in one place.

Inside nodeSize I count only the columns that isColumnShown accepts. With TableDetail::none the width comes from the table name, since the header is all there is. At any other level, if no row is shown, the width falls back to ten characters, and the height counts only shown rows. That covers a Keys Only table with no keys. Every caller has to pass the detail, including SwiftModelParser::parseModelsFolder, and probably the canvas and export paths as well. A test should check the menu's structure and shortcuts, and that a choice lays the diagram out again and fits it. It should also check that the canvas and an exported file take the new sizes.